The panel firmware versions that switch features on and off are scattered through the code. The request sequencer keeps its own private copies of some thresholds, and other modules write the same numbers as bare literals, such as 108 for probe support flags and 122 to 130 for version-gated commands. Nothing ties these together, so one threshold can be corrected in one place and silently left wrong in another. I want every firmware threshold defined once, under a meaningful name, and used from there by every module. Polling and settings behaviour must not change.

At present the sequencer file defines three constants in its anonymous namespace. kProbeFlagsFirmware is 108, the version before which panels report no probe support flags. kExtendedPressureFirmware is 218, the version from which pressure is read with the extended request. kPrintHeaderFirmware is 206, the version from which the panel has a print header. NextPollingRequest compares the panel's version against kExtendedPressureFirmware to choose between REQ_PRESSURE and REQ_PRESSURE_EXT. The same 108 also appears as a literal in the display blink rules, and the version-gated command table uses bare 122, 124, 128 and 130. These are one set of facts about the panel written down in several places, and they can drift apart.

My plan is to move all of these thresholds into a shared protocol-level header that each consumer includes. I prefer that to keeping per-file constants and simply naming the literals in each file. That approach would still allow two definitions of "108" to disagree. A single shared definition means a threshold gets corrected once and the change reaches every module. The names on the command gates, such as print options, modem, history and alarm signalling, also document why a command is gated, which a bare 124 never did.

The local constants in the sequencer have to go, not stay beside the include. If the header declares the same names in namespace koral, the anonymous-namespace copies inside koral would make unqualified uses ambiguous. The shared values must stay exactly 108, 218 and 206, or the polling cycle shifts for real panels. kPrintHeaderFirmware is not referenced in the lines I am reorganising, so I still need to check whether anything else in this file, or another file, uses it. Either way it belongs in the shared header with the others. fullCycle is probably derived from kProbeFlagsFirmware as well, and I'll confirm it resolves to the shared name after the move.

While I'm in this file I'll let the formatter collapse the short switch arms onto single lines. Examples are the REQ_PANEL_IDENT and REQ_ASTER_INFO returns, the default cases, and the counter resets for REQ_MODEM_OPTIONS_READ, REQ_MODEM_PORT_READ, REQ_MODEM_REPEAT_WRITE and REQ_ALARM_DELAY_WRITE, where the index reset and the return now share a line. These are layout changes only. The fallthrough chains and the [[fallthrough]] markers stay as they are. Reading the condensed arms carefully matters, because a reset that quietly loses its statement would break the modem-number, text, modem-alarm and alarm-level loops.

Other files need the same treatment: the probe configuration blink rules, the version-gated command table, and any other place that compares m_firmwareVersion against a literal. I'll also search for leftover 108, 206 and 218 comparisons so none keep a private copy. The settings exchange table is worth tidying too, by giving its fields default values, so that rows leaving a gate or timer unset read as zero from a stated default, as they already do through aggregate initialisation.

Tests should pin behaviour at each boundary. For pressure, a panel at 217 must be asked for REQ_PRESSURE and one at 218 for REQ_PRESSURE_EXT. Around 108, the ASTER branch after REQ_PANEL_IDENT and REQ_CLOCK_READ should follow the full-cycle rule below the threshold and the support flags from it onward. The blink rules should behave the same way at 107 and 108. The settings loops should still walk the same index ranges, and each gated command should unlock at exactly its old version.